The window's look is spelled out separately in each front end. The etched frame border (width, grey colour, top offset, caption position and padding) is written as literal style text in two places. The design-to-Liberation font mapping is restated by hand in the Qt look-and-feel setup. The exported page design names only a font family, with no generic fallback for a front end that lacks it. The substitute fonts also set some captions slightly wider than the design fonts, so tight labels break early. I want one shared description of these facts, so every front end draws frames and chooses fonts the same way.

Today `substituteFamily` returns a bare string: "Liberation Serif" for Times New Roman and "Liberation Sans" for anything else. `setUpLookAndFeel` separately inserts Qt substitutions for MS Sans Serif, Arial and Times New Roman, with DejaVu as the second choice. The frame style, a 2px groove in rgb(128, 128, 128) with margin-top 6px, title left 7px, top -1px and padding 2px, is a literal string in the window code and again in the other Qt drawing code. Nothing ties these copies together, and the page design JSON can only write `family`, so a CSS consumer has no generic family to fall back on.

I'll put the border's numbers and colour in a constexpr `frameBorder` in this header, which means including `canvas/colour.h` and relying on `Colour::fromRgb` being usable in a constant expression; I still need to confirm that. Both style strings then get built from it. The top of -1px stays literal in both, since it is not part of the design. For fonts, a `FontFamily` pairs the Liberation name with its CSS generic, and a table of design-to-substitute pairs drives both `substituteFamily` and the Qt substitutions. The DejaVu fallback is picked by comparing the generic against serif's. `substituteFamily` returns a reference into static storage, and an unknown design family still maps to Sans, as it does now. Callers that used the returned string now need `.name`.

I'll also add `labelWrapSlack` of 2 pixels, because the title measures 362.2 pixels in its 361-pixel box. Whichever layout code does the line breaking probably has to use it and still needs a look. Tests should pin `substituteFamily` for Times New Roman, Arial and an unknown family. They should check that both Qt style strings come out exactly as the old literals did, and that the JSON font objects carry `generic`.